When the network's reachability changes and there are several reachability objects, a Lua listener that reacts by dropping the host it was watching, or dropping another host, or starting to watch a new one, can crash the app. Delivery can go to a listener whose object is already gone, and a new object made during delivery can get a notification meant for the old set. A listener that drops its own host from inside its callback also crashes. Each change should reach every object alive when it is delivered, exactly once. It must be safe to add or remove hosts from inside a listener.

Right now each AppleReachability constructor starts its notifier with a lambda that captures the raw delegate pointer and calls delegate->ReachabilityChanged() directly, from inside the notifier's own callback. The delegate is owned by fDelegate, so if the Lua listener drops that host, the delegate and the reachability it points to go away while we are still in the middle of delivering to them. InvokeChangeCallback has the same problem on a smaller scale: it calls networkReachability->InvokeCallback() and only then sets fChangeCallbackRan, so when the listener drops its own host, that flag is written into a deleted object.

The notifier lambda receives no details about what changed, so a fire from any one of them probably means every watched host should re-check. My plan is to keep one registry of live delegates and have every notifier fire post a single delivery to the main KitRunLoop rather than deliver directly. Each delegate adds itself in its constructor and removes itself in its destructor. Deferring the delivery also takes it out of the notifier's own callback, which probably matters when a listener tears that notifier down. To coalesce, I keep the posted timer id and skip posting again while loop.IsScheduled says it is still pending. The delivery resets the id first, so a change that arrives while listeners are running posts a fresh delivery rather than being lost. The post uses a null owner, because it has to outlive any single delegate.

Storing plain pointers in the registry isn't enough. During delivery a listener can delete one delegate and create another, and the new one can land at the same address. So every delegate gets a unique fObserverId from a counter. Delivery first copies the ids that exist right now, then for each id looks it up again and calls ReachabilityChanged only if the lookup still finds it. That means a delegate removed earlier in the same loop is skipped, and a delegate created during delivery doesn't receive this notification. It will receive the next one. The registry is a heap vector that is never freed, so delegates destroyed late during shutdown don't touch a vector that has already been destroyed. Removal uses erase with remove_if keyed on the id. In InvokeChangeCallback I set fChangeCallbackRan before calling the callback, so nothing reads or writes this delegate after control goes back to Lua.

The first-report timer scheduled with kFirstReportDelay stays as it is, owned by the delegate. I still need to check that KitRunLoop cancels work owned by a delegate when that delegate is destroyed, because the timer relies on it. I also need to confirm that every notifier callback runs on the main thread, since the registry and the posted id have no locking.

Tests should cover these cases: two notifier fires in the same turn produce one delivery per delegate; a listener that drops another host during delivery leaves that host uncalled, with no crash; a listener that creates a host during delivery doesn't notify it this round but does notify it on the next change; a listener that drops its own host from inside its callback causes no access to the freed delegate; and a change raised during delivery is delivered on a later turn.